I want to add `sales` and `sale` commands to velkora-cli: `sales` lists the sales of a database folder, and `sale` shows or changes one sale. These commands are large enough to deserve their own source files.

Today they cannot live anywhere but the main CLI file. Argument parsing, the per-run services, usage errors and the small output helpers are all private to that file, so any new command in another file would have to duplicate them.

The existing commands must behave exactly as before. Until the sales commands are built in, an unknown command must still give the usual usage error.

Right now the CLI file defines `UsageError`, `Args`, `Session` and `existingFolder` before the command functions, and `printJson` and `oneLine` after `cmdDecode`. `UsageError` carries a message that `run` prints together with `kUsage`. `Args` turns a command's arguments into options and positionals, given a list of valued options and a list of flags. `Session` bundles a fixed clock, a scripted prompter, the settings store, the error trace and the `AppContext`, and points the prompter's echo at out or err depending on whether a message is titled "Error". It also has `existingFolder`, `printJson` and `oneLine`. `printJson` is forward-declared ahead of `memoryKb` because `cmdDecode` calls it before its definition. This all works, but it is local to one translation unit.

The need is structural. The sale commands need this same machinery, and copying `Args` or `Session` into another file would let the two copies drift: a different "--format" check here, a different echo routing there. So I want one definition of each in a shared header and source in `vk::cli`. The CLI file and any command file would include it.

I am moving the definitions verbatim: the parse loop, the "needs a value", "unknown option" and "is required" messages, the `--format` check that accepts text, line or json and only returns true for json, and the `Session` constructor with its trace setup and echo lambda. The CLI file then includes the new header and drops its local copies and the `printJson` forward declaration. The existing commands call the helpers by their unqualified names, so I still need to check that the CLI file is inside `vk::cli` or otherwise sees that namespace. If the helpers used to sit in an anonymous namespace, they now get external linkage. That is fine as long as nothing else in the project defines a clashing `vk::cli::printJson` or `oneLine`, which I should grep for.

For the new commands, a small header declares `cmdSales` and `cmdSale`. They take the raw `QStringList` after the command name rather than a pre-parsed `Args`, so each command owns its own option list the way the inline commands do with `Args::parse`. I could add the dispatch unconditionally, but the command sources may not be in every build yet. So `run` checks "sales" and "sale" only under `VK_CLI_SALES`, just before the final "unknown command" throw. Without the macro, both names still fall through to the usage error, so nothing changes for builds that lack them. The build files need the new support source added always, and the sales sources plus the define added together. The usage text probably also needs lines for the two commands once they are on; that needs a look.

I also need to keep an eye on lifetime. The echo lambda captures out and err by reference, exactly as before, and `Session` is still built inside `run` with streams that outlive it, so the move changes nothing there. The member order of `Session` also stays the same. That matters because trace is constructed from prompter and clock, and ctx from the others.

Tests should pin down that `Args::parse` behaves as it did:
- a flag stores "1"
- a valued option at the end throws "needs a value"
- an unrecognised "--x" throws "unknown option"
- `json()` rejects formats other than text, line or json
- `required` rejects an empty value
- `existingFolder` returns a cleaned absolute path and throws `PathNotFound` for a missing folder
- `oneLine` turns both CR LF and lone CR into LF

In `run`, tests should check that "sales" is an unknown command without the macro, and that with it both commands reach their handlers.